The presenter gives no figures on what becomes of the frames handed to it. Some frames become the picture and are drawn. Others are replaced by a newer frame before any paint draws them. Nothing records how often the surface paints or how long those paints take. We want playback figures that can be read from any thread. They should cover frames taken, frames actually drawn, paints with a picture, and the time spent in those paints. With them we can judge dropped frames and paint cost.

Today PresentFrame stores an accepted frame in picture_ and bumps pictureSerial_. It skips frames that arrive while the presenter is disabled or not yet due. Paint uploads the picture only when uploadedSerial_ differs from pictureSerial_, then draws the current model. So a frame replaced before a paint is never uploaded, and that is the exact event I want to count. Both paths already hold mutex_. I can keep a small stats struct beside the other state under that same lock. A getter can copy it out under the lock, which avoids atomics and any question of a torn read.

The counters belong where the decisions already happen. "Taken" goes up beside the serial bump in PresentFrame, after the enabled/due check, so skipped frames do not count. "Shown" goes up beside the upload in Paint, so a repaint of the same picture adds nothing. For the paint cost I take a steady_clock stamp before the upload and add the elapsed nanoseconds after Draw. I count the paint only when picture_ is set, because paints of an empty surface would skew the average. The timing measures the upload and the draw calls as they are issued, not GPU completion.

The header needs the struct and the member. A test should present one frame and render, then check that taken and shown are both 1. It should then present three frames before the next paint, confirm the last colour is what appears, and check taken 4 against shown 2. A further render should leave shown unchanged while paints keeps increasing.